We are adding a record of invoices sent by e-mail. It is a new one of our own tables, and it comes after the first set of our own tables. A backup taken by the version before it has the first set but not this record. Restoring such a backup should still succeed, and start-up should then create the record, empty, and mark the folder as having every step of our own tables. This needs a test in the backup suite.

The backup tests already cover an archive from before our own tables existed. Our own tables are now made in steps, each with its own mark. The content check in the backup code now goes step by step. Start-up requires a step's files only if that step's mark is set or one of its files is there. After the upgrade it ORs in every step's mark through Skjema::egneMerker(). What is missing is a test for the case in between: an archive holding the first step's files and mark but not the utsendelse step.

I build that archive from m_kilde by removing "utsendelse.dat". The target folder must really have something to lose, so before restoring I open a TData on m_mappe->mappe and insert a row into utsendelse. That proves the restore replaces the folder's record instead of leaving the old file behind. Then I restore with Sikkerhetskopi::hentTilbake and expect ok. I run KjorOppstart and expect it to succeed and utsendelse.dat to exist again. Counting rows through a Sporring (which means adding the sporring.h include) pins down that the table is empty, not the one holding the pre-restore row. Finally the data marks must contain all of Skjema::egneMerker().

Two edge cases matter. The archive presumably still holds the first step's mark, so start-up must treat only the utsendelse step as absent rather than call the file lost. The content check must also accept a step whose files are all missing, and reject one only if it has some of its files without the others. The test covers the first of these directly, and exercises the second through hentTilbake.